The synchronous HTTP GET client runs a local event loop while it waits, so other handlers run in the meantime. If one of them deletes the client, for example because its window closed, the waiting call touches freed memory. Deleting the client mid-request should be allowed, and the pending call should then simply fail.

Right now NetHttpClient owns a raw QNetworkAccessManager and deletes it in its destructor. The reply comes from that manager, and get() keeps it as a raw pointer. While loop.exec() runs, a handler can delete the client. That destroys the manager and, with it, the reply. When the loop returns, get() still reads reply and members like maxBytes_ and busy_, which are already gone.

I'll make NetHttpClient a QObject with an optional parent and give the manager `this` as its parent, so the hand-written destructor goes away. Inside get() I'll hold QPointers to the client itself and to the reply. I'll copy maxBytes_ into a local so the progress lambda doesn't read through a dead object. The reply's destroyed signal has to quit the loop as well, or the loop would wait forever. The timer lambda also needs to check reply before aborting it.

After the loop, if either pointer is null, get() returns an error. It resets busy_ only if the client still exists. A test should delete the client from a single-shot timer while a slow request waits. It should then expect ok to be false, a non-empty error and an empty body.